The mirror job remembers the text it decided for each link while pages share a folder. If the target directory or the link options (modifying links, relative versus absolute links) change between pages of the same folder, the remembered texts are still reused, so the links come out wrong. Any change to these must give fresh link texts. Checking the page context again for every single link during a scan also costs more than it should.

Right now `CachedLinkText` runs the `samePage` comparison on every call. When that comparison fails, it builds a context string from the base's scheme, authority and folder path plus `m_strLocalDir`, and it clears `m_linkCache` only if that string differs from `m_strLinkCacheContext`. `m_strTargetDir`, `m_limits.m_bModifyLinks` and `m_limits.m_bRelativeLinks` never go into the string. So if one of them changes while the folder and local dir stay the same, the strings still match and stale texts survive. The fix is to append the target dir and a marker for each option to the context, so any change to them clears the cache.

I also move the context check into its own `RefreshLinkContext`. `ScanBytes` calls it once before feeding the scanner or the CSS reader and sets `m_bScanning` for the length of the feed. During a scan the page cannot change, so `CachedLinkText` skips the check there. Outside a scan it still refreshes on every call, so other callers are unaffected. The flag must be cleared on the `FileException` path as well as on normal return, or later calls would skip the refresh for good. A test should change the relative-links option, or the target dir, between two pages of the same folder and expect different link text. It should also check that after a failed scan, a context change is still picked up.